Importing a metafile picture currently goes down the same road as JPEG, PNG and other non-BMP types: it is first turned into a BMP copy in a temporary folder and imported as that bitmap. A metafile should instead come in as a picture of its own size, land on the layer pictures use, be selected, and come out again with one Undo, like any other import. When a metafile is damaged or asks for more than a picture may hold, the person should get a warning that names the file rather than a silent failure.

Today `ImportPictureFile` opens a "FileLoad" record, sends a path ending in "bmp" to `ImportBitmap`, and sends everything else to `ImportConvertedPicture`. That function makes a `PrivatePictureCopy` and asks `LoadImageAsBmp` to write a BMP into it. A metafile therefore reaches the drawing only as a converted bitmap copy. The view can already insert a metafile picture directly with `InsertWmfPicture`, and the file readers can already tell what kind of file a path is for the import entry through `FileRoadFor`. So the extra branch is small: after the BMP check and before the fallback, send a path whose road is `FileRoad::kMetafile` to a dedicated `ImportMetafile`.

`ImportMetafile` clears the selection and inserts the picture at the origin. If the view returns null, it shows a warning and returns 0. The warning text comes from the language table, a new id 34890 defined with the other constants, followed by a newline and the file's name. This is why the language header is needed here. On success the picture must be recorded with `create_cmd(nullptr)`; otherwise the "FileLoad" record has nothing to undo. It then goes through `PutPicturesOnBitmapLayer` with the same layer argument I expect the bitmap road uses, and is added to the selection so the rest of `ImportPictureFile` treats it like an imported bitmap. I prefer this to extending the conversion path because a metafile converted to BMP loses its own size and takes the bitmap road's sizing instead. I still need to check that `FileRoadFor` really classifies the metafile extensions as `kMetafile` for `FileEntry::kImport`, and that the id 34890 text exists in every language file.

I also switch the closing `op.zoom_all()` to `view->ZoomToDrawing()`, so that importing zooms the same way opening a document will.

The header comment needs one more clause for metafiles. Tests should pin down five things:
- a valid metafile produces exactly one selected picture at the origin on the picture layer;
- one Undo removes that picture;
- a damaged metafile produces the warning with the file name, returns 0 and adds nothing;
- a BMP still takes `ImportBitmap`;
- a PNG or JPEG still takes the conversion road.